Pressing Ctrl+Delete in the body grid of a new document should also remove its only line while that line is still being typed in. After the user confirms, the document should be left with no lines and the grid back in browsing.

When I enter the body grid of a fresh document, gdBody1Enter puts Lines into dsInsert on a record that has never been posted. That record is also the only one in the set. Ctrl+Delete on a posted line is probably the well-trodden path. An unposted first line is the awkward case. Deleting it could leave the set still in insert mode, or a blank row could come straight back once the grid regains focus. The existing ctrlDeleteInBrowseDoesNothing test shows that Ctrl+Delete is deliberately inert in browse, so I have to keep that behaviour as it is.

For the test I use NewDocument("P9201") with no lines, enter the grid, and check that the state is dsInsert. Then I pre-answer the confirmation box with mrOk and send Ctrl+Delete. The test should pin several things. gdBody1KeyDown reports the key as handled. Lines ends in dsBrowse with RecordCount 0. The shown prompt contains "[C000005]". A plain Delete is still left to the grid: it returns false and the key code is unchanged. The test finishes with DoCancel.